The byte-level tests for the virtual module have drifted past their stated scope. The command-byte test still pins the module's own named table of commands one by one against the PC's bytes, so any rework of that internal table breaks a test about wire behaviour. The same file also carries a board and peripheral-registry check that has nothing to do with the module's bytes. I want this file to cover only the module: every byte the PC sends as a command, and every other byte answered as on a fresh module. It should not depend on the module's internal naming or on the board.

Today TakesThePcsCommandBytesAndNoOthers builds pairs of a link:: command byte and a Module::WireCommand value. It checks that each pair matches numerically and that no byte appears twice, collecting the bytes into a set as it goes. Then, for kinds 1 and 2, it walks all 256 byte values, skips the ones in the set, and checks that the next command is answered as on a fresh module. The second half is the behaviour that matters at the wire. The first half ties the module's enum to the PC's constants and checks the bytes are distinct, so the test has to name Module::WireCommand and every one of its members.

That coupling is the problem. The module's command table is an implementation detail. If it is renamed, restructured or made private, which is probably where the module code is heading, this test fails for a reason no PC would ever notice. What a caller can observe is the set of bytes treated as commands, and the link:: constants already name those bytes. So I'll build the set directly from link::CmdIdentifyVn, CmdIdentifyVnm, CmdLoadCode, CmdReadFlash, CmdBreak, CmdCheckVariables, CmdStepInto, CmdStepOut, CmdModifyVariable, CmdReset and CmdLeaveDebugVnm. The 256-byte sweep stays as it is. I'll also reword the comment above the test so it says what the test now asserts: the module takes no byte but these as a command.

One thing is lost. The old loop reported "is two commands" if two link constants shared a value, but a set literal quietly collapses duplicates. The sweep would then skip fewer bytes, and the test would still pass. I need to check whether link/commands.h or its own tests guard against such a collision. If nothing does, a small uniqueness check on the link constants belongs with them, not in the module's file.

The Board test, PeripheralsAndInputKindsAreFoundUnderUniqueNames, comes out of this file entirely. It checks several things:
- the board holds one peripheral per PeripheralRegistry entry, in order, and each is found by its name;
- names and input-kind keys are unique, and each input kind has exactly one of set or push;
- FindInputKind returns the right owner and kind;
- unknown names and an empty key give null;
- the default text input belongs to Serial.

That is board and registry behaviour. If the coverage is still wanted, it needs a home among the board's own tests. I need to confirm such a place exists rather than assume it. Once the test is gone, sim/board.h and sim/peripherals/registry.h are no longer needed here, and the opening comment should stop listing the board's peripherals among the file's subjects.

For includes, <set> stays because the command test still uses std::set. I'll check whether anything else in the file still needs <string> or the other headers the board test pulled in. Dropping an unused include is harmless, but dropping a used one breaks the build.

Finally, the tests that remain should still pin these down:
- each of the eleven link bytes is handled as a command;
- every other byte, under both kinds, leaves the module answering the next command as a fresh module would.

The rest of the file, including the RunningModule cases and the ISA table checks, is untouched by this. After the edit I'll rebuild and rerun the whole suite to catch any include I was wrong about.